The header comments in the socket code refer to parameters with Doxygen's backslash-p markup, for example "\p wakeHandle" and "\p timeoutMs". Read as plain text in an editor or on a review page, this is noise. Outside a Doxygen run it does not render as anything. The parameter references in these doc comments should use a plain, readable convention that stays consistent across the socket handle, the stack interface and the I/O handler headers. No wording or described behaviour should change.

In this header the socket handle's doc comments mark parameter names with \p. That happens in the notes on Reset (alsoLocal), ConnectInterruptible (wakeHandle), Accept (listening) and WaitReadable (timeoutMs). Most readers see these comments as raw text, and the backslash forms read poorly there. The same style appears in the stack interface and the connection and I/O handler headers, so changing just one file would leave the codebase mixed.

I'll replace each \p name with the name in backticks. Backticks read cleanly as plain text and also render as code in Markdown-aware tools, including recent Doxygen with Markdown support. I won't drop the markup entirely, because parameter names such as `count` or `port` would then blur into ordinary prose. The one-word-at-a-time scope of \p also makes "\p host:\p port" awkward. With backticks it becomes `host`:`port`, which is clearer.

The edits are purely textual. Every sentence keeps its wording: the -2 "no limit" convention, the 10004 interrupted-call result, and the exception names stay exactly as they are. No declaration, default argument or enum changes. The sibling headers need the same treatment in one pass. Afterwards I'll search the tree for any remaining "\p " occurrences so nothing is left in the old form. There's no runtime behaviour to test. A build confirms the comments didn't break anything, and a doc generation run, if the project has one, shows the backticks render acceptably.